When a PDF page sets Chinese next to Latin letters or digits, writers usually leave a narrow visual gap (路 12 号). The text extraction library turns that gap into a real blank, so reflowed text reads "路 12 号" instead of "路12号" as it was typed. This garbles addresses, names and numbers for the detectors that read the text afterwards. Reflow should drop these generated blanks when the gap is narrow, and every remaining character should keep its own box. Wide gaps, blanks between two Latin characters and blanks the page actually prints must stay.

Today `reflow` hands `layout.text` straight to `pdftext::reflow_indexed` and maps each output char back through `flowed.source` into `layout.boxes`. The library writes a blank wherever two printed glyphs stand apart. Such a generated blank carries no box, while a blank the page prints has one. So the mixed-script spacing that writers use becomes a hard blank, and nothing downstream can tell it from a typed one.

I plan to filter before reflowing, not to strip blanks from the reflowed output afterward. Once the library has joined lines I lose the box adjacency I need. So I decode the text into chars and drop a blank only when all of these hold. It is a space with no box of its own. The chars on both sides have boxes on the same page. One neighbour is CJK and the other is an ASCII letter or digit. The boxes overlap vertically, so they sit on the same line. The horizontal gap, measured against the height of the CJK glyph as an em, is at least −0.05 em and less than 0.3 em. A `kept` vector records, for each char of the tightened text, its index in the original. The source mapping then goes through `kept`, and anything out of range becomes nullopt. A printed blank has a box, so it is never dropped. Two Latin chars fail the script test, so their blank stays.

The test should build layouts by hand and check each case. Digits between ideographs collapse to 路12号, and a single letter after an ideograph gives 座B. A gap of 0.5 em (号 at 0–10, I at 15) keeps its blank. A blank between two Latin chars stays, and so does a printed blank with its own box. For every case the box count must equal the decoded char count, and every char that is not a blank or newline must still have a box. This pins down the remapping through `kept`. Reflow ends the last line with "\n", so the expected strings need that appended.